Row ids in a record are 4 bytes wide and wrap after 2^32 inserts. Once the counter wraps, a new row can be given an id that an older row in the same record still carries, and two live rows then share one id. Ids should stay unique for the life of a record, even after very many inserts, so that a row can always be told apart from any other row.

Today new_id takes the record's HINCRBY counter from the "next" field, reduces it modulo 4294967296 and packs it as one big-endian 4-byte value. parse and the wide-text search treat the first 4 bytes of a row element as the id, so cells start at offset 5. After 2^32 inserts the id starts over from zero while rows with low ids may still exist. I will widen the id to 8 bytes. The high word is floor(n / 2^32) and the low word is n % 2^32, both packed with '>I4', because struct has no 8-byte format I can rely on. HINCRBY returns a Lua number, which is a double, so the result is exact only up to 2^53. I will note that in a comment. I prefer this to reusing freed ids or checking for collisions: both need bookkeeping, while a wider counter never repeats in practice.

Every reader of the layout has to move from offset 5 to offset 9. That means parse (the cells start at 9 and the id is sub(1, 8)), the column walk in the wide-text search, the key-layout comment, and the C++ CellsOf, which must start at 8. join takes the id as an opaque string, so it needs no change. Rows already stored in the old layout will no longer parse correctly, so I still need to check whether existing data must be migrated or can be dropped. A test should insert rows, check that the cells round-trip through the server and the C++ reader, and push the counter past 2^32 to confirm the ids stay distinct.